A wallet window today only knows which container the next save will use, not which one the file on disk has, so it can't show that an encrypt or decrypt switch is still waiting for a save. The password prompt also asks the same way whether or not the wallet will be encrypted. Encrypted files whose header asks for an unusually high key-derivation cost should be refused unless the user allows it, for example with --allow-costly-kdf.

FileSession keeps m_encrypted, the container the next save writes, and m_encryptNew for fresh documents. setEncryptionState updates m_encrypted and emits encryptionChanged. Nothing records what was last written or opened, so a toggle and a settled state look the same. I'll add m_savedEncrypted with a setSavedEncryption helper, and make encryptionPending() mean m_encrypted != m_savedEncrypted. The helper emits encryptionChanged only when pending actually flips, which avoids a second signal on every call. It has to run everywhere the disk state settles: newDocument, refuseOpen, opened, a successful saveDocument, and setEncryptNewDocuments while the document is still fresh and empty. setPasswordMode() returns SetEncrypted or Set from m_encrypted, and both the save prompt and Change Password use it.

For costly headers, openEncrypted builds EncryptedReader with m_leastKdfCost and calls allowCostly() only when m_allowCostlyKdf is set. The refusal notice then names the cost instead of staying blank. Tests should check these points. Toggling encryption on a classic file makes the change pending. Saving clears it and emits encryptionChanged. Opening resets the pending state. A costly header is refused as damaged by default and opens once allowed. The prompt mode follows the container.